When another program holds one SQLite snapshot open for a long time while records keep arriving, the write-ahead log grows large. After that reader finishes, the log file stays at its peak size on disk indefinitely. The log file should shrink back to a modest size once checkpoints can fold it in again, without being cut and regrown during ordinary operation.

Right now OpenSQLite checks the database format and then sets busy_timeout to 0. It sets no journal_size_limit, so SQLite never truncates the -wal file. When the log starts again from the top after a checkpoint, the file keeps whatever size it reached while a long reader was blocking checkpoints. I want to set journal_size_limit so that the first commit that restarts the log cuts the file back. The limit has to sit above what ordinary checkpoints reach. Otherwise every automatic checkpoint would trim the file and it would grow again each cycle. So I read page_size and wal_autocheckpoint from the connection, defaulting to 4096 and 1000. I ignore a non-positive autocheckpoint value. The limit is twice checkpointPages times (pageSize plus the 24-byte frame header).

A test should open a connection and hold a reader's snapshot in another process. It should insert large blobs until the -wal file passes three times the bound, then end the reader and run a few small commits. It should then check that the -wal file is at or below twice 1000 frames of 4096 plus 24 bytes.